The main window depends on process-wide state: a global preferences folder, global font tables and a global sound volume. Tests cannot isolate them, and the Preferences dialog reaches for them implicitly. Each window should own its preferences folder, font tables and sound volume and pass them explicitly, with the same user-visible behaviour.

Today EtatActuel reads the volume through App::DefVolSon(-1, false), which returns a file-local volumeGarde. ContexteFenetre calls Fncts::RemplirContextePolices(c) against the global font tables, and it gets the preferences folder indirectly through the global Fncts::DossierPref. That shared state leaks between tests, and TstWinPrefs has to clear and refill globals in init. So I give WinMain three members: m_dossierPref, m_tablesPolices and m_sons. VerifEcranEtDossier fills the folder and the tables. An empty folder still gives the fatal message.

EtatActuel now reads m_sons.Volume(). ContexteFenetre fills c.dossier from m_dossierPref and passes m_tablesPolices. It loses its const because RemplirContextePolices probably wants the tables by mutable reference. Reading m_sons.Volume() in EtatActuel also means I drop the volume_son.h include here. DefVolSon now takes the Sons object and still clamps anything outside 0 to 100 to 80. WinPrefs gets the tables and sounds through its constructor, so the Cancel path uses m_polices. A test should pin down that the volume round-trips through the passed Sons and that an out-of-range value becomes 80.